Device operations in the audio layer report their outcome as bare integers borrowed from Windows multimedia numbering (MMSYSERR_NOERROR, WAVERR_BADFORMAT and so on). Nothing outside the program stores or reports these numbers, yet any integer type-checks as a result, and failures print as meaningless numbers in tests and logs. Results should be a distinct, named set of outcomes that prints readably, with every caller updated.

Today the playback window checks prepareHeader, output_->write, getPosition and reset against MMSYSERR_NOERROR, which is just a uint32_t constant of 0 under the MmResult alias. The capture session and noise calibration do the same for start, addBuffer and the device openers, whose error out-parameter is an MmResult*. Because the alias is a plain integer, a stray count or flag can be compared or assigned where a result belongs, and a failing assertion shows something like 11 instead of what went wrong. The numbering only mirrors Windows and carries no meaning here.

I am replacing the alias with a scoped enum, DeviceError, stored in a uint8_t and led by None for success. I am not keeping the integer behind a wrapper, because the point is for the compiler to reject mixing. Every case gets a name, including Allocated, which has no old constant. An operator<< writes that name, and anything out of range falls back to its number. The edits in this file are mechanical: each `!= MMSYSERR_NOERROR` becomes `!= DeviceError::None`, with the same control flow. The opener lambdas, out-parameters and the header functions all change to the new type. A test should confirm that a bad prepare returns InvalidParam and that each value prints as its name.